The comment above the PageChoice test that bounds the choice within a quarter of the better fixed kind misdescribes things. It attributes the small-page penalty after huge pages to a kind B host. It also leaves unclear what cost over six times the better kind. It should state both accurately so readers trust the bound.

The test loops over hosts 'A', 'B' and 'C' and checks that the choice costs at most 1.25 times the better fixed kind of pages. Its comment explains the one hard case: small pages being twenty times dearer for four steps after huge ones. It says this appears in host C's probes and "a host of kind B at times". That is wrong. The slowdown was seen on a kind C host, not kind B. The closing parenthetical, "that cost six times the better kind", reads as if staying on huge pages itself cost six times. The point is that a choice which counted every timing, including the penalised ones, ended up over six times the better kind.

I am only rewording the comment. The test body and its 1.25 bound stay as they are. I keep the twenty-times, four-step and six-times figures the comment already states, and say "over six". Related comments in the choice code probably make the same B/C attribution and still need a look. Nothing new needs testing, because the existing assertions already pin the behaviour the comment describes.